At the end of every block the output buffer is read twice, once by the solo low-pass and once more for the output meters. Folding both into a single walk over the samples should cost less per block, and the meter readings must not change, including bypass, mono, and Solo.

Right now `processBlock` calls `runSoloLowpass` and then `accumulateOutput`, both in the normal path and in the bypassed path. The first pass feeds the mid signal into the solo filter and, when `replaceOutput` is true, writes the filtered mono result back to both channels. The second pass reads the buffer again for peaks and the `sll`, `srr`, `slr` sums. Reading the samples twice is wasted work. I'm merging the two into one loop rather than keeping separate helpers, because the meters only need the final left/right pair, and that pair is already in registers inside the solo loop.

The meters have to match the old behaviour exactly. When Solo replaces the output, I set `left` and `right` to `y` before accumulating. For mono (`c != 2`), `right` mirrors `left`, which keeps correlation at 1, just as reading channel 0 twice did. The bypassed call passes false, so the meters there see the untouched buffer. The non-finite check on `meterAcc` right after this call still depends on these sums, so the accumulation has to stay in place. The runSoloLowpass declaration in the header needs renaming to match, and the accumulateOutput declaration needs removing. A test should compare peak and correlation values against the two-pass result for stereo, mono, Solo on, and bypass.